When TMPDIR names a folder that does not exist, this program's error gives only the raw value. A relative TMPDIR is read from the folder the process works in, so the message should name that folder too. It should also read the same as the test helper's message.

Today main checks QDir::tempPath() only when XDG_RUNTIME_DIR is not a usable runtime folder. If the path is empty, it prints "The temporary folder TMPDIR names does not exist: " with the TMPDIR value and returns 1. The test helper HomeOfItsOwn makes the same check but builds a fuller sentence. When TMPDIR does not start with '/', it adds " from " and QDir::currentPath(), since a relative TMPDIR is read from the working folder. The two messages have drifted apart, and main's is the weaker one.

Rather than copy the relative-path branch into main, I'll move the check into ui as MissingTemporaryFolder. It returns an empty std::string when Qt has a temporary folder, and otherwise the whole sentence. Platform.h needs <string> and Platform's source needs <QDir>. Main prints the string with a newline and exits 1. The helper assigns it to problem_ and returns if it is non-empty. A test should set TMPDIR to a missing relative folder and then to a missing absolute one. It should check the " from <cwd>" part appears only in the first case, and that an existing TMPDIR gives an empty result.